Several test files each carry their own copy of the same small helpers: splitting tab- or comma-separated files, reading fixture manifests, hex-encoding digests, hashing a file, building ISO media boxes, and finding a scratch folder on a second file system. The FAT and exFAT volume tests also repeat the same loop that checks scanned files against a manifest. The copies have already drifted slightly and each fix must be made several times. I want one shared set of these helpers in the common test utilities, with every test using it and still checking exactly what it checks today.

The shared test utility file has `sh`, `have`, `scratchDir`, `runCLI` and similar helpers in `kvtest`, but none of the pieces the volume and recovery tests keep rewriting. The recovery CLI test defines its own `readManifest` with a chain of `getline` calls, `hexSha` built on `kv::SHA256Of` and `snprintf`, `readCSV` that splits on commas and keeps a trailing empty field, and `otherFsDir`, which compares `st_dev` of `KV_BINARY_DIR` and `/dev/shm`. The FAT test hand-rolls an MD5 hex string after `EVP_Digest`. The save test owns a `box` writer for ISO boxes. The FAT and exFAT manifest tests each contain the same two-pass check: every scanned file is listed once and exists in the manifest, and every manifest entry is found with matching size, deleted state and a positive MTime.

I'll move all of this into `kvtest`. One splitter, `readSplit(path, sep, columns)`, reads lines, splits on the separator, adds the trailing empty field the old `readCSV` added, and pads short rows to `columns` so callers can index fixed positions without range errors. The comma case then becomes a one-line wrapper. This probably relies on `columns` defaulting to 0 in the header, since the CSV caller passes only two arguments. On top of that I add two manifest readers. The volume one skips rows with an empty path before calling `stoll` on the size field and turns `/` into `\` so keys match scanned paths. The NTFS one keeps the old six-column layout. For hashing, `digest(md, bytes)` serves both MD5 and SHA-256 through EVP and `hex`, and `fileSha` reads a file and hashes it. That replaces `hexSha` and gives the same lowercase hex.

For the two-pass check I considered a shared helper that also takes the quality and note expectations. Those rules differ per file system, though: FAT has "start" and "middle", exFAT has "start"/"interleaved" and "part". So `matchManifest` takes a path function and a per-entry check callback, and fills a caller-owned `found` map. exFAT needs that map afterwards to look up the fragmented file. FAT's `Src == 2` check stays in its own test as a separate loop.

One subtlety: the `ASSERT_NE(..., "missing")` now lives inside a void helper, so a fatal failure only returns from `matchManifest` and the test carries on. In the exFAT test, `found.at("\\fragmented live.bin")` would then throw if that entry were missing, so that test needs a `HasFatalFailure()` return right after the call. FAT uses `found` for nothing further, so it doesn't need one.

`otherFsDir` moves over with a different name layout, `/dev/shm/kv-<name>-<pid>`, so the recovery caller passes "recover-exact" to keep its folder distinct. `box` keeps its default `declared = -1`, which must be declared in the header, and the save test pulls it in with a `using`. The header also needs declarations for the new functions and for `ManEntry` and `NtfsManLine`, plus the `<sys/stat.h>` include here for `stat`. I still need to check that the EVP and `<functional>`, `<span>`, `<map>` and `<sstream>` includes are present in the utility file.

No new test is needed for this; the existing suites are the check. The FAT and exFAT manifest tests should report the same passes and failures as before, the recovery test should still match sizes, SHA-256 and mtimes, and the MD5 comparisons should still agree. A quick sanity point is that the shared `hex`/`digest` output equals the old `%02x` output, which it does, since both are lowercase two-digit hex per byte.